The workbook read benchmark tool still has a "freexl" mode that loops over an .xls file's cells with libfreexl. Because of it, the benchmark includes freexl.h and must link against libfreexl even though every other mode uses only the workbook seam or libzip. We no longer want that dependency in the benchmark. Please drop the freexl comparison mode entirely so the tool builds without libfreexl. The generate, read and inflate modes must keep working exactly as they do now, and the usage text should list only the modes that remain.

Right now main dispatches on argv[1] and accepts four modes: generate, read, inflate and freexl. The freexl mode calls FreexlLoop. That function opens the file with freexl_open and reads the sheet count. For each sheet it selects the sheet, asks for its dimensions, and walks every row and column. It adds integer and double cells to a checksum, sums strlen for every other non-null cell, and then prints the shared footer. This is the only part of the file that touches libfreexl, and it is why freexl.h is in the include list.

The goal is to get libfreexl out of this tool, so the right move is to delete the mode as a whole. I considered leaving it behind a build option. That would still keep the header and the link requirement around, and nothing else in the tool needs the library. So I will remove FreexlLoop, the freexl.h include, the strcmp branch in main, and the header-comment line that describes the mode. Removing that branch also removes the only caller of FreexlLoop, so nothing is left dangling.

The usage message has to change with it. It currently ends with "| freexl FILE". It should read "generate FILE ROWS | read FILE | inflate FILE". The exit code 64 for unrecognised arguments stays the same. After the change, "freexl FILE" simply falls through to that usage path. That is the intended behaviour rather than an error to handle specially.

I also need to check the other includes. The freexl loop used std::strlen, but cstring is still needed for std::strcmp in main, so it stays. PrintFooter and Seconds are still used by the remaining modes, probably by Read and Inflate. The build files for the benchmark probably list libfreexl as a link dependency and should drop it, and any script that invokes the freexl mode needs a look. A quick test should confirm three things: the tool builds and links without libfreexl, generate, read and inflate still print their "seconds:" footer, and passing "freexl" now returns 64 with the updated usage text.